When two program folders each hold a "Korvane.dat" that is really the user's link to one shared file, a program can run on each folder at once, and both write the same data file. Only one program should be let in at a time, while a folder with no such link is not held up.

Right now TDatFileHold::Take opens only its own folder and takes a non-blocking exclusive flock on it, keeping one descriptor. Two folders whose data files link to one target are two different directories, so each program gets its own lock. Both then write the shared file, because saves and the newer-state rename go through FileWrittenFor, into the folder the link leads to. The hold should therefore also cover the folder where the data file is actually written. I work that out with FolderOf(FileWrittenFor(folder + "/" + kDatFileName)). I compare it with the program's own folder by device and inode, not by name, so an unlinked or same-folder case still takes a single lock. A folder that cannot be opened is skipped, as before.

Take now has to keep several descriptors, so the single fd becomes a vector. The destructor closes all of them, and a second Take returns true once any are held. If any flock comes back EWOULDBLOCK, the locks already taken must be released. The test makes two folders that link to one shared file. The first hold succeeds, the second is refused, and an unrelated folder is still let in.